Loading code pops up error dialogs directly through a global message hook. It reports a failure as a bare false after the user has already been told. Headless runs and tests cannot capture or redirect these messages. Load failures and settings warnings should come back to the caller. The platform in use should decide how the player sees them.

Today Platform::LoadSounds returns bool. The shared LoadSoundFolder calls ShowMessage from support/MessageHook with a hard-coded "Tarn Ver2" title and error icon before returning false. Startup and the stage resolver each define a local Fail that does the same. So every loader both reports and decides, and headless runs pop up or print through a hook the platform doesn't own. Instead, I'll have loaders return a Failure that carries the text, and add a ShowMessage(const UserMessage&) hook to Platform. Callers such as RunLoad then show the failure through the session's platform. The SDL side will probably show a dialog. HeadlessPlatform records each message in a messages list and prints it to stderr, with the title prefixed only when one is set.

ForwardingPlatform wraps another Platform, so it has to follow both interface changes. LoadSounds returns Failure through to the inner platform, and the new ShowMessage forwards unchanged. If I skip this it won't compile, since both are pure virtual. Any other Platform implementations need the same look. A test should check that a missing wave file gives a failure naming that path. It should also check that a wrapped headless platform records the message it is given.